The source files don't follow one consistent formatting style. Hand-wrapped arrays, one-line structs, trailing comments with a single space before them, and comments aligned by hand all vary from file to file. We want every file in the tree to match the project's automatic formatter, so reformatting never mixes noise into real changes.

This test file is one of several that drift from the formatter's output. The CRTC register initializer in set_machine is wrapped by hand at ten values per row, not packed and column-aligned. The closing namespace comment has one space before the slashes where the formatter wants two. Other files show the same drift: one-line local structs like Case, trailing comments aligned by hand at odd columns, and long constexpr declarations wrapped short of the column limit. I'll let the formatter's rules decide the layout rather than tidying the worst spots by hand, since a partial cleanup would just drift again.

This is whitespace and layout only. The crtc array must keep exactly the same 25 values in the same order, because g_crtc.regs is filled with memcpy over sizeof crtc, and the tests depend on that state. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.